After an indexing run, the success message crams the folder name and all the counts into one long German sentence, which is hard to scan in the result dialog. The confirmation that the folder is in the catalog should stand on its own, with the statistics set apart below it and spread over two lines.

In outcomeOf, the success case builds text from a single QStringLiteral. It reads "%1 ist im Katalog:", then right after the colon lists read, linked, unchanged, removed and skipped counts and the duration in seconds, all in one sentence. The counts are filled with chained arg calls, and a German QLocale is set up just before. Because it is one run-on line, the user has to pick the confirmation out of a wall of numbers. A separate label or a rich-text layout would be heavier than needed, since the other branch already builds its text by joining lines with a newline.

So I keep the same placeholders in the same order and only change the wording around them. The first sentence ends with a period instead of a colon, then a blank line, then the counts with a line break after "verknüpft,". Since %1 through %7 and the arg chain stay as they are, the substitution does not change. Whatever shows this text probably renders the newlines already, given the other branch, but I should check that the dialog uses plain text and wraps the lines properly. A test should assert the exact string: the first line, the empty line, and the two lines of statistics.